Pages can be added from picture files or a folder, but not from a PDF. Users want to pick a PDF and get its pages as project pages, with a progress window they can cancel, and a clear report when the import is cancelled or fails.

Today each image source only returns a list of picture paths through LoadImages. That is enough for files and folders, but a PDF page also needs its page number, so that a record can point back into the PDF when the app shows the PDF itself. So I am adding a PDF source with a separate LoadPages that returns the page list with page numbers. LoadImages stays as the interface override and just takes the pictures from that list. The header needs the pdfrender include because TPdfPage is used by value in QList.

The rendering dialog, TfrmTranslating, decides the file, the storage choice, and whether the run was cancelled or hit an error. I copy these into public fields and let the main window act on them. An error text becomes a thrown TError, and a cancel shows a status message. After a cancel, any pages that came back are still added, with irt_Pdf when storage is 0 and irt_Image otherwise. AddPages and the new PDF path share one append routine. A test should pin that cancelling sets cancelled with no error, that an error leaves no pages, and that storage maps to the right resource type. The screenshot test already cancels a 40-page render partway through.